Running domiva with --help prints everything in English today: the description, the option texts, and Qt's own "Usage:" and "Options:" headings. Every other user-facing text in the program is in Hebrew, and the people who run it are a house committee working in Hebrew. The help text should be in Hebrew from top to bottom: the description, each option's explanation, and the headings and placeholder that Qt normally supplies. --help and --version should still print and exit with status 0. The option names themselves (--database, --check, --repair, --backup) must stay as they are, because scripts call them by those names.

At present main builds a QCommandLineParser with an English description, calls addHelpOption and addVersionOption, adds database, check, repair and backup with English descriptions, and calls process. When --help is given, Qt's built-in handling prints the help and exits. That output has two English layers. Ours: the description and the option texts. Qt's: the "Usage:" line, the "[options]" placeholder, the "Options:" heading, and the descriptions of -h/--help and -v/--version. Translating our strings only fixes the first layer, because addHelpOption hard-codes its own text.

For the second layer I stop using addHelpOption and addVersionOption. Instead I declare help and version as ordinary QCommandLineOptions, with the same short and long names, h/help and v/version, and Hebrew descriptions. After process I handle them myself. For help, I take parser.helpText() and replace the three fixed English fragments ("Usage:", "[options]", "Options:") with Hebrew, write the result to stdout, and return 0. For version, I print the application name and version and return 0.

Installing a Qt translator for qtbase would be the more principled route. But that depends on translation files being shipped and found at runtime, for three words. Plain string replacement on our own help text is predictable. The risk is that a replaced fragment also appears inside one of our own descriptions; none of them contains those English words, so that is fine. The new help and version handling returns before anything opens the database, just as Qt's handling exited early before.

I also move the console computation above the parser, next to where the app object is made. It is only a cast, and it is now available earlier if the help path ever needs to tell a console run from a GUI one. The refuse lambda below still uses it, unchanged.

A test should run the built binary with --help and expect exit code 0. It should then compare the first five lines exactly: the Hebrew usage line with the binary path and "[אפשרויות]", the Hebrew description, a blank line, the "אפשרויות:" heading, and the -h/--help line with its Hebrew text. That fixes both the headings and the ordering, so an untranslated Qt string cannot come back unnoticed.